The checks that guard a plane folder (the busy-folder refusal when another run is writing there, reading and writing the plane and volume-map records, and refusing a set whose record names other settings) are all written privately inside the sample-precalculation code. Other code that needs the same rules, such as the truth-planes lookup, has to copy them, and the copies already differ in detail. I want one shared version of these rules that any part of the engine can use, so that whether a record is accepted, and what the messages say, is the same everywhere.

Right now this file holds several private helpers that are really about plane sets, not about precalculation. `folderText` turns a folder into its absolute path for messages. `recordOf` builds a `PlaneRecord` from the deflection model, the sample energy and the sample path. `writeRecords` writes the record for each pending set named `kVolumeMapRecordName` or `kPlaneRecordName` and returns `kMapWriteFailed` on failure. `recordAgrees` accepts `kMatches` and `kAbsent`, reports "Cannot read" for `kUnreadable`, and for `kDiffers` names the key, the recorded value and the wanted value. Inside `prepareSamplePlanes` the lock is acquired inline, and `kHeldByOther` produces the "Another run … is writing maps and planes in folder …" message before returning `kRunPlaneFolderBusy`.

The truth-planes lookup repeats the record switch on its own: matches and absent pass, unreadable is an error. Having two switches over `RecordCheck` is how they drift apart. The rule that a set "may be used" when its record matches or is missing belongs next to `checkPlaneRecord` as a small predicate, so both callers can ask it instead of listing the enum values. I will add that there and use it in the truth-planes code. That tool also builds a throwaway console to read the parameter file, and I will move it onto a shared loader at the same time.

For the engine side, I will move `folderText`, `recordOf`, `writeRecords` and `recordAgrees` out of this anonymous namespace into a new engine header and source pair. I will also wrap the lock acquisition and its busy message in one helper that takes the lock, the folder and the `RunContext` and returns whether the folder is now held. I prefer that to exposing only `folderText`. The message and the lock call belong together, and any other writer of the folder should refuse in exactly the same words. `prepareSamplePlanes` then just returns `kRunPlaneFolderBusy` when the helper says no. The lock object stays a local in this function, so it is still released when the function exits.

Includes change with this. This file no longer needs `PlaneFolderLock.hpp` or `PlaneRecord.hpp` directly, but it still declares a `PlaneFolderLock` and probably still calls `writeRecords` and `recordAgrees` in the mode 3 and 4 paths. The new header therefore has to bring in both headers. I also need to check that `report`, `reportWriteFailure` and the result constants the moved code uses can be reached from the new source file. Some of them were probably file-local here and may have to move too or be declared in a shared place.

There are edge cases to keep intact. `folderText` falls back to the raw folder string when `weakly_canonical` fails or gives an empty path. The holder suffix appears only when `holder()` is greater than zero. `writeRecords` skips names that are not pending and stops at the first write failure. The message texts should stay word for word the same, because users and logs rely on them.

Tests should cover several things. A second run against a held folder should get `kRunPlaneFolderBusy`, with the process named in the message only when the holder process is known. A set with no record file should still be accepted by both the engine and the truth-planes lookup. An unreadable record should be rejected with a "cannot read" message. A record that differs should name the key and both values. The predicate itself needs a quick check that it is true only for `kMatches` and `kAbsent`.